At startup the app does not touch its settings at all. Nothing is created in the app-data folder, the Home window never returns to where it was last time, and the Preferences window opens with empty fields instead of the stored values or sensible defaults. Startup should find or create the settings folder and its two settings files, read the saved window location and preferences, and fill the Preferences controls from them, with defaults where nothing is stored. It should then place the windows. If a file cannot be opened or created, the user should see a database error and startup should stop.

Today `Event_Open` sets `AppTitle` and `AppFolder`, turns on quit-on-last-window-closed and returns `!startupFailed`. Settings are not read or written anywhere in this path, so every launch behaves like a first launch with blank preferences and an unplaced Home window.

The work splits into two files. One holds the window location and the other holds the preference columns. I want `App` to only orchestrate: get the folder from `SettingsFiles::settingsFolderPath(AppFolder)`, make it, open or create each file, then read. The SQL stays in `SettingsFiles`, and the placement arithmetic goes to `WindowPlacement::start` as a plain function that takes the location, the available screen area, the window size and an optional current position. That keeps screen logic testable without real windows. For the centred default I reuse the same function with 0, 0 rather than writing a second centring rule. Qt reports 0, 0 for a window that was never placed, so I only pass a current position when `Qt::WA_Moved` is set.

Each file gets its own open, create and error routine. If the file does not exist, I create it and write a fresh row: the location row starts at the centred position. If it exists but will not open, `DisplayDatabaseError0`/`1` shows the code and message from that database. If creation fails, a single "Database Error" message about creating a database is shown. An empty folder path gets that same message, since there is nowhere to write. I ignore the result of `makeFolder` on purpose: a folder that cannot be made turns up as a file that cannot be created, which already gives an error. Existing files go through a repair step, so a missing row is refilled instead of leaving the reads empty. Any failure to open or create a file returns false from `Event_Open`.

The values need care. Location text goes through `Text::Val`, and I saturate it to the 32-bit range, mapping NaN to 0, so garbage in the file cannot overflow. In `ReadSettings`, an empty value or "0" counts as unset. The e-mail field then falls back to empty, the URL field to "http://" and the minimum number to "1". The default folder is used only if it is absolute and exists; otherwise it becomes the desktop folder. Check boxes are ticked when the value is exactly 1. `setChecked` to the value a box already has emits nothing, so I call the three `_Action` handlers directly. That way the stored flags always end up "1" or "0".

Around this, the header needs the new members and `myDB0`/`myDB1`, and `SettingsFiles` and `WindowPlacement` need the functions I call. `placeWindows` moves both Home and Preferences, hides Preferences and records the position in `Module1::WindowLeft`/`WindowTop`. I set quit-on-last-window-closed first so it holds on every return path. `startupFailed` no longer decides the result here, so any other users of it probably need a look.

Tests should each run against a fresh data folder, pointing `XDG_DATA_HOME` elsewhere and clearing `WA_Moved` on Home. They should pin down several cases. A first start shows no messages, creates both files with a centred location row and fills the Preferences defaults. A stored left/top is honoured and clamped by the placement rule, and out-of-range or non-numeric text does not break it. A file with no row is repaired. A file that exists but cannot be opened produces the error text and a false result. After startup, the Preferences window is hidden and its controls match the stored or default values.